Lines drawn one at a time and lines drawn as a batch on the canvas should produce identical pixels, but only whole plots are checked against each other today. A short or steep line, or one whose ends sit on or past the picture's edges, could be drawn differently by the two paths without any test noticing. I want that equivalence checked line by line over every direction and length, with a failure that names the offending line so it can be reproduced. While in the test file, it should also follow the project's usual formatting and include order.

Today the window test has one check that the fast drawing path matches the slow one, fastDrawingEqualsCallByCall. It builds a plot from a generated result file, draws it once through CanvasSurface and once through the CallByCall surface, and compares the two images. That catches gross differences, but a plot has only a limited variety of segments: cell edges, direction bars and arrows. It says little about how a single line is rasterised when it runs at an odd angle or when one or both ends lie off the 7000 by 6000 twip picture. The batched entry point, Canvas::Lines taking a span of QLineF, and the single Line call should agree exactly. Any clipping or rounding that one does and the other does not would show up only in rare plots.

So I want a direct, line-level comparison. For each round I make two fresh canvases at the same size, 1/15 pixel per twip, device pixel ratio 1.0 and grey background. I draw one QLineF through Lines on the first and the same coordinates through Line on the second, then compare the images. Drawing one line per canvas keeps a failure attributable. Comparing whole images rather than sampling pixels means no stray pixel can slip by.

For coverage I use a seeded std::mt19937 so every run walks the same 3000 cases and a failure is repeatable. The start point comes from a helper that returns a value from −300 up to the span less 300. With spans of 7600 and 6600, starts fall from 300 twips before the left and top edges to 300 twips past the right and bottom ones, so ends on, inside and outside the picture all occur. The end point is the start plus an offset from −reach up to reach. The reach is 4000 on every third round so that some lines cross most of the picture, and 400 otherwise so that short segments and nearly degenerate ones are frequent. That mix gives every direction and a wide range of lengths. When images differ, QFAIL prints the four coordinates, which is what I need to reproduce the case by hand. A plain QCOMPARE of the images would not tell me which line failed.

I stay at a device pixel ratio of 1.0 here. The plot-level test already runs at 1.0 and 2.0, and this test is about the line geometry itself. Widening it later is cheap if a difference turns up at 2.0. The test needs random from the standard library, so that include goes in. I also add the new slot to the private slots list beside the existing drawing test.

While editing this file I also tidy it to the project's formatting. Judging by the neighbouring files this is probably clang-format with a limit near 100 columns. That means rewrapping long QCOMPARE calls, data rows and initialiser lists, and re-indenting the two-space nested loop in fastDrawingEqualsCallByCall to match the rest. It also means putting femview/fav_window.h first, so the header is checked to compile on its own, and sorting QtTest and random among the system includes. None of this changes what the existing tests assert. The same reflowing touches the plot-plan header, the result-file header, the reading tests and the window constructor, all without changing behaviour.

What the new test pins down is that batching never changes a pixel. That covers clipping at and beyond each edge, steep against shallow slopes, and very short segments. If it fails, the fix belongs in the canvas drawing code, not in the test, and the printed line is the starting point.